The window currently funnels every engine message through one big handler that switches on raw numeric ids and hands the group-command and toolbox messages on to helpers that in turn return "was it mine?". Failure codes are mapped to bare text numbers. I want the group commands (Save/repair, KML, Delete, UnLock) to follow their job's progress, end, failure and message box directly from the notifier. The routing should be explicit and typed, so adding or changing a message no longer means editing a shared switch.

Today CGroupCommands::OnMessage takes a UiMessage, switches on kJobDone, kJobProgress, kError and kJobMessage, and returns true when it handled one. The window's OnMessage probably calls it through its message hook before running its own long switch. Progress adds m_jobStep * 100 to m_jobProgress and only sets the bar while the value stays at or below 100. An error passes m.Value, an intptr_t, to OnJobFailed. The job notice is read through PayloadAs<msg::JobNotice> and kept in m_noticeText and m_noticeIcon until the end report. This all works, but it depends on knowing the numeric ids and on the bool chaining.

The plan is to have CQtNotifier emit typed signals (jobProgress, jobEnded, jobFailed, jobNotice). A Follow(route) method connects them to public slots OnJobProgress, OnJobFinished, OnJobFailed(int) and OnJobNotice(textId, icon). The slots keep the old bodies. OnJobFailed narrows from intptr_t to int, which is fine for these small negative codes. It uses named constants kDisplayTooSmall for -10 and kCardLocked for -9 instead of 333 and 328, and any other code still returns without touching the UI. I considered keeping the bool-returning dispatcher and only giving the ids names. I dropped that because the window already hands the notifier to several followers: CFormatDlg moves to the same Follow pattern for progress, the rewrite end and the speed-test end.

Shutdown now has to mute the notifier with blockSignals(true) instead of clearing its handler, so that late engine messages still reach nobody. The window's constructor needs a ConnectMessages step that calls Follow. Tests should pin down three things: progress never sets the bar above 100, a -9 or -10 failure shows the matching report, and a notice received before the end appears in the final box.